When a compare-load fails, the status line shows the backend's raw English error text, pasted in verbatim. The rest of the node window is moving to errors shown in the user's chosen interface language. This message should follow suit so that a failed "compare with" reads in the same language as everything around it.

Today the failure callback in TSafetyActions::LoadForCompare builds "Cannot compare with %1: %2" and fills the second slot with Q(result.ErrorText()). That is the plain what-text of the job's exception, converted to a QString. The surrounding template goes through tr(), but the error itself never does. The other node-window files are switching job errors to ShownError(result.ErrorPtr()), from app/Language.h, and caught exceptions to ShownError(e). Doing the same here keeps one path for turning an error into displayed text. I pass the exception pointer rather than the text so that the helper can probably look at the error's type or code and pick a localized message, instead of reparsing English.

Only the include and that one argument need to change. The early return on FParts.Closing() and the success path stay as they are. A test should force the load job to fail and check that the status text is flagged as an error, carries the label, and uses whatever ShownError yields for that exception. It should also check an error that probably has no translation, to see it still reads sensibly.